The search-log decoder reports a bad or truncated log by throwing a private exception deep inside the reader and catching it once at the top, which turns it into "Error in file." The rest of the codebase is moving to returning results and errors as values instead of throwing. The decoder should follow that style: a corrupt log still yields the same Corrupt "Error in file." error, and no allocation is sized from lengths the bytes cannot hold. Directory and file records are also written and read by two near-identical pairs of functions that can easily drift apart. They should share one definition of the layout.

Today every field read in the `Reader` goes through `need`, which throws `BadLog` when too few bytes remain. `chars`, `count` and `flag` throw the same way, and so does `asciiText` on a non-ASCII or NUL character. The header and found-file-system readers throw when a start lies past an end. `decodeSearchLog` wraps the whole parse in a try/catch and converts `BadLog` into `makeError(ErrorKind::Corrupt, kLogErrorInFile)`. That works, but it is the only place in this file using exceptions for control flow. Nearby code is dropping its throws too: `reloadSearchLogRecords` now returns `Result<void>` instead of throwing `std::runtime_error`.

I don't want to check a `Result` after every `u32()`, because that would bury the record readers in noise. So I'm making the reader sticky. It carries a `failed_` flag, and `has(n)` returns false and sets the flag when the reader has already failed or fewer than n bytes are left. `u8` returns 0 on failure, so every missing byte of the wider integers built from it comes out as 0 as well. `chars`, `shortNarrow` and `count` return empty or 0 before allocating anything, so a bogus length never reaches a `reserve` or a string constructor. `flag` and `asciiText` just mark the reader failed, and the range checks do the same. Each record reader reads all of its fields and then returns its value through a small `checked` helper, which gives back the value or the error depending on the flag.

`readList` now takes a function returning `Result<T>`. It returns the error if the count itself failed, and it stops at the first failing record. `decodeSearchLog` propagates each stage's error, then still insists that `left()` is zero at the end. Once the reader has failed, every later read yields nothing. A single check per record is therefore enough: a failure in an early field can't let a later field look valid.

For directories and files, the two layouts are the same sequence of times in the same slots, with a few differences. A directory starts with a 0, puts its partition where a file puts its serial, and has its own id where a file has its first cluster. A file adds a 64-bit size, and the kind byte is 'D' or 'F'. I'm folding each pair into one template using `if constexpr` on `std::is_same_v<Node, DirectoryNode>`: `writeEntry` and `readEntry`. The writer gets a serial argument that directories ignore, and the callers pass 0 for directories. The serial read back for files is still discarded because the insertion supplies it again, and the directory partition is still masked to 16 bits. The NTFS folder and file readers share their tail (the numberKnown derivation, the deleted flag, the wide name, and the always-empty narrow name), so that tail goes into a small template too.

Edge cases to keep in mind. The deleted byte for directories and files is still stored as the raw char after `flag` validates it. `chars` checks `count > left() / 2` before the fail guard inside `has`, but a reader that has already failed never yields a usable value, so that ordering doesn't matter. And `readFoundFileSystem` truncates the name at the first NUL before the ASCII check, as it did before.

Tests should decode round trips of both log kinds and confirm they match the encoded logs byte for byte through a re-encode. Every truncation length of a valid log should give Corrupt with "Error in file.". The same should hold for a huge count, a bad kind or deleted byte, a non-ASCII type name, start greater than end, and trailing bytes.